The host test, the state fuzzer, the unit tests and the benchmarks each set up their own temporary HOME. The copies differ: the benchmarks ignore a failed mkdtemp, skip the XDG variables and create no Documents folder. All four should isolate HOME the same way, so no run touches the real home folder.

This host test's main calls mkdtemp on a /tmp pattern, prints perror and returns 1 on failure, sets HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and creates Documents under the new home. The fuzzer repeats that block, and the unit tests hold their own variant. The benchmark variant only sets HOME when mkdtemp succeeds, leaves the XDG variables alone and creates no Documents. I want a single helper, useTemporaryHome, in a shared tests header. It takes a prefix and returns the folder as a juce::File, or an empty File on failure, so that each caller decides what to do about it.

Here I include the header with a relative path and return 1 when the result equals juce::File(). The unit tests assign the result to testHome, and the benchmarks delete the folder afterwards only if the result is not an empty File. The helper has to run before JUCE reads HOME. The existing tests should keep passing under it, and any new ones should confirm that HOME and Documents point inside the temporary folder.